When the server restarts, every blade in the chassis reconnects at once, and some take tens of seconds to get back in. Reconnecting clients then advertise every local port, one small packet after another, and the server answers a read's batch of packets one reply at a time. Each packet costs its own system call and usually its own TCP segment. All connections should be accepted promptly after a restart. The packets sent for a single event should leave in as few writes as possible, with exactly the same bytes in the same order and no change to protocol behaviour.

Today `tcp_listen` calls `listen(fd, 5)`. After a restart the new server is still busy with its first link dump when the whole chassis reconnects. SYNs beyond a queue of five are dropped, and the kernel then retransmits on an exponential back-off, which keeps blades away far longer than the server is actually busy. Raising the backlog to `SOMAXCONN` lets every pending connection wait in the queue instead. That part is a one-line fix, and I will explain why in a comment so nobody lowers it again.

The write side needs more work. `korvid_tcp_write_buffer` calls `peer_write` directly whenever no write event is pending. So `korvid_netlink_dump` in `korvid_tcp_connect_cb` issues one system call per port create, and the handlers run from `korvid_tcp_read` do the same for each packet they answer. Batching at the protocol layer would mean touching every sender. Instead I want a scoped hold: while it is in force, a packet for a peer with an empty queue is appended to that peer's own buffer. When the outermost hold ends, each buffer goes out in one write. Holds must nest, because a read event can arrive inside other work. An RAII guard, `korvid_tcp_held`, makes each use site a single declaration and guarantees the release.

I will split the existing body into two helpers. `write_now` keeps today's direct path: a partial write queues the rest and a failure drops the peer. `write_held` empties a peer's hold buffer through `write_now`. Each buffer holds `KORVID_TCP_HOLD_BYTES` (64 KiB) and is allocated on first use, so idle peers cost nothing. If `malloc` fails, the packet simply takes the direct path.

Ordering is what matters most. If a write event is already pending, the packet still goes to the existing queue, because held bytes would otherwise overtake queued ones. A packet larger than the buffer is written directly; that is only correct when the peer's buffer is empty, so I need to check that branch carefully. When a new packet would overflow the buffer, the gathered bytes go out first. That write can leave a queue behind, and in that case I re-enter `korvid_tcp_write_buffer` so the packet lands in the queue after them. The write can also drop and delete the peer. To detect that, I compare a deletion counter, `korvid_peer_deletions`, before and after, and check `korvid_peer_listed`. I still need to confirm both exist or add them.

Peers with held bytes go into a vector. A peer in that vector may be deleted before the release, and a write during the release may delete another one. I therefore swap the vector out and look each peer up before writing it. A peer can appear in the vector twice after a mid-hold flush. That is harmless, because its second `write_held` finds the buffer empty. `write_held` resets the fill count before writing, so re-entrant paths never see stale bytes. Elsewhere, `korvid_peer` needs `peer_hold_buf` and `peer_hold_fill`, `korvid_peer_del` must free the buffer and zero the count, and the header needs the constant, the declarations of `korvid_tcp_hold` and `korvid_tcp_release`, and the guard.

The tests should cover two cases. First, writes made under a nested hold reach the far end only after the outermost release. Filling past the buffer size pushes bytes out before the release. The final stream equals the writes made one by one, both with a default socket buffer and with a small one that forces queuing. After the release no write stays pending and the fill count is zero. Without a hold, writes go out directly again. Second, a peer disconnected while its bytes are held receives nothing at release, and another peer's held bytes still arrive.